The series term code hard-codes the block shape as bare numbers: 252 values per term, the odd offset 503, and the 378 factors of two. These numbers are repeated across term evaluation and factoring, so they can drift apart and are hard to change. I want them named in one shared place, with the same results as today. I also want the generic affine term builder `f` kept next to the code that composes maps, not in the term formulas.

Today `a` evaluates `poly` by Horner with a literal count of 252. `b` multiplies the integers from 252n+1 to 252n+252 over the product of 2i+503, then shifts the denominator left by 378 and negates it. The factoring code repeats the same numbers: 252 per term, 504 and 505 for the odd values, and 378 twos. I'll put them in a shared shape header as `block_length`, `first_odd` and `b_twos`. Both files include it, so the formulas can't drift apart. I'll write the loop's upper bound as `block_length * (n + 1)`, which equals the old 252n + 252.

`f` only packs `a` and `b` into an `affine`, scaling `a` by the denominator of `b`, so it fits better beside the map-building code. I'll move it into that file unchanged. Anything else that calls `f` probably still needs a look to make sure a declaration is still visible there. A test should pin down that `a`, `b` and `f` give bit-identical values for a few n, including n = 0. It should also check that the factored terms still multiply out to the same affine maps.